Loading a saved animation gets much slower as the number of points grows. Code like the app's loadAnimation reads each "Point" by index under a pushed "Points" tag, and every indexed read, write or pushTag scans that parent's children from the start, so a key frame with many points takes time roughly proportional to the square of its size. Reading or writing the points in order should cost time proportional to the number of points. Results must stay exactly the same for any access order, including out-of-range indices, content being replaced, tags being appended and files being reloaded.

Today every indexed lookup goes through the template helper nthChild, which starts at parent->FirstChildElement(name) and steps through the same-named siblings until it has counted up to which. pushTag, findPath (and so every getValue with an index), and the first step of putValue all use it. When a caller walks Point 0, 1, 2 … under one Points parent, lookup i makes i steps. Over n points that sums to a quadratic, and with two key frames of many points the load is dominated by sibling walking rather than by reading values.

The access pattern is almost always "same parent, same name, same or next index". So I plan to remember the last successful lookup: the parent, the name, the index and the element found. When the next request matches the parent and name and asks for an index at least as large, I resume from the remembered element and step forward only the difference. Otherwise I start from the first child as before. This lives in a new member, childAt, with a mutable Lookup member, because findPath is const and must still be able to update it. I considered an index table per parent, or changing callers to iterate siblings directly. A table would need rebuilding on every append, and the public API is index-based, so callers cannot avoid indices. One remembered position gets sequential access down to linear time with very little state. A failed lookup leaves the memory untouched, so an out-of-range probe does not disturb the next in-order read.

The hazard is a dangling pointer. Appending a sibling never moves existing elements, so addTag can leave the memory alone. Anything that deletes elements has to clear it first, so I add forgetLookups and call it before found->Clear() in putValue, where the remembered element may be one of the children about to go. It is also needed before each doc_.Clear() in loadFile: on an unreadable file, before parsing, and when parsing gives a reason to fail. Any other path that removes elements, such as tag removal or clearing the whole document, probably needs the same call and still needs a look. Reading backwards or jumping to a lower index falls back to a full scan, which gives correct results, only slower.

Skipping non-matching siblings must stay right. NextSiblingElement(name) steps only over same-named elements, so the counting matches the old helper even when "Point" is interleaved with other tags. Checking the name string, and not just the parent, keeps a lookup for "Other" under the same parent from resuming from a "Point".

A test should build two Points parents with Point entries interleaved with Other elements. It should then read every index forward, backward and in a scrambled order, alternating between parents and including indices just past the end, which must give the default. Then, within one parent, it should empty each Point with setValue between reads, check the count stays the same, and append a new Point and read it back. A benchmark loading one record of many points into both key frames should show the time growing linearly.